Decoding goes wrong when the archive on disk has turned into a single-block file (or yields no usable records) between being opened and being decoded. In that case it should simply decode on one thread, as a single-block file always does, instead of setting up the parallel path.

Today DecodeBlocks works out the per-worker `share` with WorkerShare first. It then sets `wanted` to the smallest of the processor count, codec::kMaxDecoderThreads and records.size(). The check before the reservation divides UINT64_MAX by `wanted`. If the records have shrunk to none, or the processor count is zero, that is a division by zero. With exactly one record or one processor, the budget is taken for a single worker, which only repeats what DecodeRun already does on the plain path. An earlier branch already falls back to DecodeRun, but it cannot catch a file that changed after it was opened.

So I compute `wanted` first and return DecodeRun(codec, stream, sink, progress) whenever it is below 2, before WorkerShare runs. That way no share is computed for records that will never be split across workers, and no budget is reserved. The rest of the path stays as it is. A test should decode a single-block archive and one that turns single-block after opening, and check that the output and progress totals are correct and that no budget stays taken. It should also run with the processor count limited to one.